While the startup logos play, the game cannot be stopped. Closing the window, pressing F12, or sending the process SIGTERM, SIGINT or SIGHUP does nothing until every logo has finished wiping in and out. The main loop also ignores those signals. A player who wants out, or a desktop session that is shutting down, has to wait or kill the process. What's wanted is that any of these requests ends a logo in the frame it arrives and exits through the normal shutdown. Other keys and clicks must not end the logos, and clicks should stay queued for the menu.

Right now showWithWipe returns void. Inside its opening and closing loops it only calls SDL_PumpEvents and never looks at the queue. startUp shows the three logos back to back with nothing able to interrupt them. So a window close or F12 just sits in the queue until the logos are done. A quit signal is probably taken by SDL itself and turned into an SDL_QUIT event that nobody reads at that point.

I'll have showWithWipe return bool: false means "quit was asked", and true covers every other case. The early exits stay true. A missing screen, a failed work surface, a missing or unreadable BMP, or a failed conversion all just skip that picture, as they do today. In both wipe loops I'll replace the bare pump with a helper that pumps, checks the quit-signal flag, and drains only SDL_QUIT and key-down events with SDL_PeepEvents. It reports a close or an F12 key-down. I considered SDL_PollEvent, but it would eat mouse clicks and everything else the menu may want. Peeping with a quit-and-keydown mask leaves clicks in the queue. Other key-downs, such as Return, are consumed and discarded. That's acceptable because key presses during the logos aren't meant for the menu. I return false in the same frame, without finishing the wipe. The owning Surface holders free both surfaces on that path. pak.close() is skipped, which presumably is fine if the archive closes itself when it goes out of scope, but I should check that.

Other files have to change too. startUp sets appState to 2 and returns as soon as a logo reports quit, so shutdown runs the same way it does for F12 in the loop. runApplication has to install signal catching before SDL starts, since otherwise SDL takes SIGINT and SIGTERM for itself. runLoopPass should treat a caught signal like F12.

Tests should drive showWithWipe with the fake clock and inject a request at one clock reading during opening and one during closing. A close, an F12 or a raised SIGTERM must return false at exactly that reading. Return and a mouse click must let the wipe run to the end and return true, and the click must still be in the queue afterwards. The signal flag must be set only for SIGTERM. The main-loop test should raise SIGTERM, SIGINT and SIGHUP and check that appState becomes 2.